When the Options dialog is open and the user switches to another program and back, or restores it after minimising it, the dialog runs its opening work again. That retakes the Cancel snapshot and resets the layout, which loses the user's pending edits. Only a real opening by the Options command should do this.

Right now frmOptions::showEvent calls QDialog::showEvent and then always calls Form_Activate. Form_Activate tidies the names, takes the snapshot that Cancel returns to, lays out the back designs and shows the selected tab's page. Qt also sends show events when the window system re-shows the window, for example after a minimise is undone. Each of those reruns Form_Activate, so the snapshot is retaken mid-edit and Cancel no longer restores what was there when the dialog opened. The existing comment says coming back from another program does not retake the snapshot, but nothing in the code guarantees it. Qt marks window-system shows as spontaneous. So I'll call Form_Activate only when event->spontaneous() is false, which is when the application itself shows the dialog. That needs the QShowEvent include, and the comment should describe the restore case too.

I prefer this to tracking a "has been activated" flag. A flag would need resetting on every close, and it could be wrong if the dialog is hidden and shown again by code. A test should show the dialog, change something, send a spontaneous show, and check that Cancel still restores the original state. It should also check that an ordinary show still runs the opening work.